A subtitle file whose name is not UTF-8, such as a GBK-encoded "第1集.srt", can't be used once it is dropped onto the window, opened at launch or found in a folder scan. Today the name reaches the page with U+FFFD replacement characters, so it no longer points to the real file. Names should reach the page in a form that maps back to the exact bytes on disk, so those files open like any other.

Today paths_from_uris takes what local_path_of_file_uri returns and pushes the raw bytes straight through. scan_folder runs each name through decode_utf8_lenient, and opened_payload copies subtitles, folders and script into Json as they are. Lenient decoding replaces bad bytes with U+FFFD, and that can't be undone. Raw non-UTF-8 bytes probably can't be serialized as JSON text either. In both cases the page never gets back a path the commands can open. I'll send every path through path_text_of, the text form the page holds names in, which path_bytes_of turns back into the original bytes. The drop, launch and scan paths then all agree with what the commands expect. Sorting in scan_folder now runs over that text, so non-UTF-8 names order by the code points standing for their bytes, and I'll update the comment to say so.

The tests should check a GBK percent-escaped file URI: one dropped path whose path_bytes_of gives back exactly "/tmp/\xB5\xDA1\xBC\xAF.srt", with no U+FFFD in the text. They should also check an opened_payload built from a GBK subtitle name: it round-trips back to the same bytes, and dump_json doesn't throw. Plain UTF-8 names like "/tmp/a b.srt" and "/home/u/字幕.ass" should still come out unchanged, so the existing expectations in KeepsLocalFilesInOrder stay as they are.